The records chart view and the records window name their methods and file-local helpers in PascalCase: Plot, ResetView, SaveImage, AxisX, SeriesOf, ColumnTitle, and so on. Qt's own API and the overrides in these classes, such as wheelEvent, use camelCase. This leaves the code with two naming styles side by side and makes calls into our classes look unlike the Qt calls next to them. These classes, their helpers and the tests that drive them should use camelCase names throughout. Behaviour must stay exactly the same; this is purely a naming cleanup.

The chart view's public methods are still PascalCase: Plot, Plotted, ResetView, SaveImage, AxisX and AxisY. So are its private helpers ZoomAt, PanBy and ChartPoint, and the anonymous-namespace SeriesOf. Right beside them sit Qt overrides like wheelEvent and mousePressEvent and Qt calls like chart()->removeAllSeries(). A single function body mixes both styles, for example Plot calling SeriesOf and then chart()->addSeries. The cause is only that this code followed a different convention from the framework it sits in. The cleanest fix is to rename everything in these classes to lower camelCase so it matches Qt.

I considered renaming only the public surface and leaving private helpers and file-local functions alone. That would keep the inconsistency inside the file, so I'm renaming all of them. That covers SeriesOf and ColumnTitle in the chart file, and TextLabel, Counts, HasNumbers, BuildSummary, BuildFields, BuildButtons, PlotChecked and FromWindows1252 on the window side.

One edge case is a new name colliding with a member variable. The members already carry a trailing underscore (axisX_, axisY_, plotted_, table_), so accessors named axisX(), axisY() and plotted() don't clash. A subtler risk is shadowing inherited Qt names. Renaming Chart() to chart() on the window is fine because the window is a dialog or widget, not a QChartView. On the chart view, though, I must not introduce anything called chart(), since QChartView::chart() is used everywhere in the file. None of the renamed methods there becomes chart. chartPoint is distinct from chart, and zoomAt doesn't collide with a QChartView member as far as I know, though I'll let the compiler confirm there's no accidental hiding.

The test fixture helpers follow the same convention. In the window test that means write, open, shownChart and plotCenter, and calls become window_->model(), window_->table() and window_->chart(). Shared test utilities also change, such as home_.path, waitUntil and openRecordsWindow, along with fromWindows1252. All their definitions and callers have to move together, and I still need to grep the rest of the project for callers of the old names. Other places that use these are probably a main window that opens the records window and any menu actions calling SaveImage or ResetView. The gtest TEST_F case names stay PascalCase because they are test names, not methods.

Behaviour must be identical. Plot still clears the series, records the columns, attaches each series to both axes, sets the Y-axis title to "Value" or the joined names, and then resets the view. Wheel zoom still uses kWheelStep raised to -delta/120. Double-click still resets the view. SaveImage still writes PNG unless the path ends in .svg, case-insensitively. I'm only changing names in declarations, definitions and call sites.

No new test is needed. The existing window tests are the check: if they compile and pass under the new names, the rename is complete and nothing changed in behaviour. A build failure anywhere would point to a missed caller, which is the main thing to watch for.